The form-control tests fill the point table cell by cell with their own copy of the same row setup that other panel tests repeat. They read the database through the global data-root lookup instead of through the test's own data folder.

Worse, two of their helpers check for a focused widget and for the window becoming active with fatal assertions inside void static functions. When those checks fail, the test keeps running against a window that isn't ready.

I want these tests to build rows and query SQL the same way the sibling suites do. A failed focus or activation check should stop the test at the point where it happens.

Today `beforeShow` takes the table lock, sets `Total_disp` to `kRowsUsed` and writes every column by hand with `setCell`: number, IP "127.0.0.1", model, IO, read and commanded state "OFF", type and name. It then patches the pulse output's value to "PC05" and gives the analog output a read value of "D/A 02" with an empty commanded state. The `cell` accessor takes the lock itself. The custom panel fixtures carry almost the same boilerplate, and they are moving to shared row-building and locked-access helpers in the test support area. I want this file on the same helpers, so a change to how a registered point looks in the table happens in one place.

Building a vector of row descriptions and appending them in one call reads as data, not as a sequence of writes. It also leaves the locking and the `Total_disp` bookkeeping to the helper. I keep the two deliberate quirks as edits on the vector before it is appended: the pulse valor chosen inline, and the analog row's `stLido`/`stCom` overrides.

There are a few things I must not lose. IP and commanded state are no longer spelled out, so the shared row type probably fills in "127.0.0.1" and mirrors `stLido` into `stCom`. The analog row sets `stCom` to an empty string on purpose, so I need to check that the helper tells an explicit empty string apart from "not given". Otherwise that row silently becomes "D/A 02" on both sides, and the analog test stops meaning anything.

The names contain UTF-8 characters ("Portão", "Válvula", "Nível") and were wrapped in `QString::fromUtf8`. Assigning the `const char*` directly relies on Qt's UTF-8 conversion for C strings, which should hold, but the assertions on names will confirm it. The shared helper may also write extra cells such as an event text. That needs a look against what these tests assert.

The bigger issue is the helpers. `activate` is a static void function that does `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`, and `typeIntoFocus` does `ASSERT_NE(nullptr, focus)`. A fatal gtest assertion only returns from the function it sits in, so a failure records an error and the calling test carries on clicking and asserting against the wrong window.

I considered adding `HasFatalFailure()` checks after each call, but that is easy to forget at a new call site. Instead `activate` will return the wait result, and `typeIntoFocus` will return a `testing::AssertionResult` carrying the message "no widget has the keyboard focus". Both will be `[[nodiscard]]` so an unchecked call warns, and every caller wraps them in `ASSERT_TRUE`. In `SetUp` that fatal failure ends setup, and gtest then skips the test body, which is what I want.

The SQL reads in `pointRecords` and in the lambda in `OnOffSwitchesAndWaitsForTheModule` go through `DataRoot::databaseFile()`, which depends on the environment pointing at the right root. I'll take the path from the fixture's data folder instead, presumably `data.database()` provided by the main-window fixture. The lambda then has to capture `this`, and the include for the SQL probe moves from core to support.

For verification, all existing tests should pass unchanged, since the table contents they see are meant to stay the same. The analog test in particular pins down that an empty commanded state survives. A quick local check that `typeIntoFocus` fails the test with its message when nothing has focus would confirm the failure now stops the test.